Inserting a topic checks the new title against the tree only. That check runs before the change takes its locks. If another program saves the chapter file in the meantime, the insert can land beside a topic that is gone, or duplicate a title that now exists in the file. The place and the title should be checked again against the chapter file itself while the change holds it, and a taken title should be refused. Separately, when a command stops because the user cancelled a wait, no error dialog should appear, since nothing went wrong.

Today InsertTopic asks for a title with AskNewTitle and checks it against the tree nodes. It then opens a StagedRewrite on the project file and works out the chapter file from either CurrentChapter's or CurrentTopic's node. The node expression is written out twice. Nothing ties the title check to what the chapter file holds once the change is under way. The tree is only a picture of the file taken earlier, so another program's save can make the check stale.

I'll compute the relative node once and use it for both the prompt and ChapterFile. For an insert into a chapter, AskNewTitle looks at its first child; otherwise it looks at the topic itself. I'll also keep the "taken" message in one string. After JoinChange, I'll have the change hold the chapter file. Under that lock, CheckInFile confirms the relative node is still in the file, and CheckTitleFree checks the title among the right siblings. Those siblings are the chapter's children for InsertTopicInto and the topic's parent's children otherwise. Passing the id lets a pasted fragment with its own id count as itself. The subchapter insert, the move and the save paths do the same, so this keeps them consistent. I'm not adding a separate locked pre-check before AskNewTitle, because that would hold a lock across a dialog.

These checks presumably throw a VellumorError, and a wait for a lock can end with the user cancelling. ShowCommandError should therefore return quietly when WaitCancelled::is(error) holds. I'll put that test ahead of the StoreError::Refused branch. In RemoveFromChapterFile the filter's observer call changes from Observer(&now) to Observe(now). That probably follows a signature change elsewhere that still needs a look.

Edge cases: a fragment paste skips the prompt but must still get the in-file title check. An insert beside a top-level topic uses relative->Parent(), and I still need to confirm that is never null there. Tests should cover three cases. First, a title added to the chapter file by another writer after the prompt is refused with the "Topic with same name" message and the file is left unchanged. Second, a relative topic removed from the file stops the insert. Third, a cancelled wait shows no dialog.